When the postal service answers without a shipment number, the record's postal message still gets overwritten by whatever short message came back. An answer with no number should leave the shipment record exactly as it was. The return value should stay the same.

Today applyNumberAnswer reads cNo and cMess and builds the outgoing message. If cMess is non-empty and shorter than 60 bytes, it writes it into r.POSTMSG. Only after that does it check value and no.empty() and return. So an answer without a number still changes r.POSTMSG, even though nothing else on the record is touched. That is a partial update of a record that should count as unchanged. I am moving the empty-number check ahead of the POSTMSG write and keeping its return value as it is: 0 for a positive value, otherwise value. When a number is present but value is not positive, the message is still stored and value is returned, which matches the old behaviour for that case. The message handed back to the caller is still built in every case.

The simulated "json-error" fault in the postal service fake currently pads the answer to 150 bytes inside the message itself. That makes cMess longer than 60 bytes, so the old write never happened, and the fault could not expose this. I am changing it to pad with white space before the closing brace instead. The message stays short, and the answer is still longer than 100 bytes. A test should use that fault and check that POSTMSG and NO keep their prior contents while the error value and message still come back.